When a sysop clears an hour or minutes box in the auto-ban list or the connect schedule, the empty box matches no clock until the program saves and restarts. After a restart the empty box comes back with a default instead: an empty un-ban minutes box returns as "00", so the un-ban fires in the same minute as the ban, and an empty disconnect minutes box turns into a disconnect nobody scheduled. An empty time box should stay empty through a save and a restart, so a time that was switched off stays off. Other bad stored values should still fall back to the default.

Today, loading a digits-only box goes through fitsDigitsBox. It rejects an empty value together with too-long and non-digit ones, so readable() puts the key's default in its place: an emptied hour box comes back as "24" and an emptied minutes box as "00". Saving writes the caption as it is, so the empty string does reach the file. The loss happens only on the way back in. The one box that keeps an empty value is BEACONPERIOD2. It has its own Minutes format, which accepts an empty value before calling fitsDigitsBox.

I could give the schedule and auto-ban time keys that Minutes format as well. But the reason is the same for every digits box: an empty box is what the operator left there, and a default in its place switches on a time that never fired. So I will have fitsDigitsBox accept an empty string, keep the length and all-digits checks, and fold Minutes back into Digits. BEACONPERIOD2 becomes a plain Digits key. The separate Minutes cases in loading, saving and fits() go away, and the format's comment should say that an empty value is kept. Values like "123" in a two-digit box, or letters, still take the default.

Moving BEACONPERIOD2 is harmless, because its emptied-box rule stays in TalkTimeMonitor::BeaconPeriod2_Change. That rule puts "1" in the box and stops Timer5. But then the box shows "1" while nothing is counted, and a sysop would read that as a one-minute limit. I will have it report on the status line that the limit is off and how to switch it back on. The existing BEACONPERIOD2 load test can check that this message appears exactly when Timer5 is not running.

For tests, the load-table row "empty: default" becomes "empty kept", and I will add an empty minutes row. A restart test fills one auto-ban or connect-schedule entry, saves, restarts, disables the other two timers that test disables, and runs the clock from Monday 12:00 for 13 hours. With un-ban minutes empty, only the disconnect and ban at 13:00:30 should go out. With the ban hour empty, nothing should go out. With the schedule's disconnect minutes empty, only the 13:00 connect should go out.